Opening a table that holds a few very large text or BLOB values is slow. Every row is loaded in full with the table, so a value of tens of megabytes holds up the grid for a noticeable time before anything shows. The grid only ever previews the start of such a value, and the full value is only wanted when the user opens it in its own window. Tables with huge values should open as fast as ordinary ones. The value window should still show the whole value. Editing a row must never write a truncated value back to the database.

The table model currently reads every row with a plain SELECT and keeps each cell's bytes in the row store. SQLite materialises every requested column in full when it steps over a row, so a single 50 MB text costs about a quarter of a second just to be read. The grid then throws almost all of that away, because cellAt is only used for a preview. readBack after a post has the same cost: it re-reads the posted row whole.

I don't want to select substr() of every column in every query, because that would truncate ordinary values and change what typedValue sees. Instead I'll lower SQLite's length limit while rows are read, so any step that would load a value over 1 MiB fails at once with SQLITE_TOOBIG. When that happens I read that one row again with a probing query (sqlSondeo, leerPorPartes) that cuts each oversized value to its first 64 KiB and also records its whole size. Then the rest of the table continues from the next offset (selectDesde). To keep the separate statements consistent with each other, they run inside a savepoint, which also nests inside a transaction the user already has open. The header gains a forward declaration of sqlite3 for the new member, and a std::map, parciales_, keyed by (row key, field) that holds each partial value's whole size.

The model's interface grows in three places. esParcial and tamanoValor tell callers which cells are partial and how big they really are, and leerValor returns a LecturaValor that reads the whole stored value piecewise for the value window. readBack has to report which fields of the re-read row came back partial so the map stays right. olvidarParciales drops a key's entries when its row goes away or is replaced. Edge cases I need to handle: a row without a key cannot be re-read by key, so selectDesde asserts that one exists. A non-UTF-8 database cannot hand its text over piecewise, so in that case I fall back to reading the row whole. The caller also reads the row whole whenever the probe fails. A post writes only the values the user set, so an unchanged partial value is never written back as its start.

Tests should cover a table with a 3 MB text, and check that cellAt gives 64 KiB, esParcial is true and tamanoValor gives the full size. The value window should read the whole value through the reader. A 600 KB value must stay whole. Editing another column of a partial row must leave the big value intact in the file.